The level editor relies on Win32 dialogs built from a template resource, but the platform layer today only knows SDL-backed windows. Control handles are rejected by PostMessageA and SendMessageA, and dialogs never receive their events. Dialogs and their controls should behave like ordinary window handles for messaging. When a display is available they should also stay responsive while the game's frame loop runs, so the editor is usable.

Right now the message queue only understands windows found through Win32LookupWindow. PostMessageA returns FALSE for any non-null handle that lookup misses. SendMessageA goes straight to the window's proc or returns 0. PumpEvents polls SDL only, and it returns early when video isn't initialised. A dialog control's HWND therefore can't be messaged, and nothing ever drives dialog windows. I'm switching the include to the dialog internals header. I'll let posts go through when the handle is a known dialog item, and route SendMessageA on a dialog item to the dialog's own send path, so list-box, combo and edit messages reach the control's stored state.

I'll call the dialog pump first in PumpEvents, ahead of the SDL_WasInit check. Dialog state has to keep working without a display, and the frame loop calls PumpEvents anyway, which avoids a separate modal loop that would stall the game. The window functions (DestroyWindow, IsWindow, ShowWindow, the text getters and setters) need the same dispatch. Tests should check that SendMessageA with LB_ADDSTRING, LB_GETCOUNT and LB_GETTEXT on a dialog item returns the control's results, that PostMessageA accepts an item handle, and that PumpEvents works with video uninitialised.